The fault-injection test driver can save a scenario and save a brand-new template. It cannot exercise saving an existing template whose structure has been changed. Crash-safety tests need a command that loads template N, adds a field, saves under a given name, and reports whether the save went through.

Today the command dispatcher in Run handles, among others, "save", "save-new", "steps", "syncs", "recover" and "load". None of them changes the layout of a template that is already on disk. A save that adds a column is probably a different write path from plain data saves, so without a command for it the fault-stepping tests never break that path mid-write. I want a "restructure N NAME" command. It reads the number, then the rest of the line as the name, so names containing spaces work. It calls LoadForModification(number, true), appends a text field "Added" of type 'C' and width 5 through TTemplateTableBuilder with TTableStart::AsItIs, and then calls BuildTemplateDataFile(name). The command answers "saved" or "not saved" depending on what that returns.

I am not catching any exception here, unlike the "save" command, which maps an empty message to "aborted". If this path can throw an empty-message exception under fault injection, that still needs checking. The header comment must document the new command. A test should pin down that after a fault mid-restructure, running recover and then load N yields either the old fields or the old fields plus "Added", never something in between.